A backup of the database can fail while the program's own tills keep committing bills. The copy keeps being restarted by those writes, and getting the read lock can take several tries. Backups should finish reliably under steady writing, with counts that match the copied state.

Today copy_database copies in small steps. It then takes one read transaction for the counts and the copy, retrying BEGIN while bills are being committed. Our own writers in this process compete with that retry loop, so under steady writing the copy can be starved. The database object already offers hold_writes, which returns a unique_lock, so I let copy_database take an optional callback that acquires that lock just before the read-transaction loop. It has to be a callback and not a bool, because copy_database only knows paths and cannot reach the db.

The edge case is restore_now. It already holds hold_writes when it calls create_now. Taking the same mutex again there would probably deadlock, so create_now gets a writes_held flag, and restore passes true. The default stays {} or false so other callers keep compiling. The test that writes during copying should pass in.db->hold_writes() as the callback and still expect check_copy to succeed across its five rounds.